The lobby server decides which endpoint a request is for in two separate places. The request handler compares the decoded path against a hand-written list of "/skarnel/…php" names and sorts them into status-style and body-style replies. Request timing uses its own classifier in the metrics code. The two lists can drift apart, so a new or renamed endpoint may be routed but mislabelled in the metrics, or the other way round. I want one definition of the lobby's endpoints that routing, reply style, metrics labelling and the operator pages all share, with behaviour for existing clients unchanged.

Today `answer` strips the "/skarnel/" prefix from the decoded `path` and matches the remainder against string literals. Two booleans come out of that: `statusStyle` for ip.php, version.php and send_list.php, and `bodyStyle` for add_game.php, refresh_game.php, remove_host.php, check_game.php and stop_playing.php. Anything outside both sets goes to `admit` and then to the operator's `serve` with the full path, or falls through to a 404. Later branches compare the same literals again for refresh/remove, send_list, ip, version, add/check and check versus stop. Separately, `onRequestLine` stores `LobbyMetrics::endpointOf(target)` in the request so the timing can be labelled. That is a second place that knows the endpoint names, and it lives in the metrics code rather than with the router.

The real need is one source of truth. I want a lobby-level endpoint enumeration and a single classifier that both sites call. Next to it go two small predicates: one says whether an endpoint is a client endpoint at all, and one says whether it replies in status style. The router classifies once and then branches on enum values, so there are no scattered string comparisons left to get out of step. `Request::endpoint` becomes the shared type instead of the one nested in the metrics class. `LobbyMetrics` will need to accept the shared type wherever it takes an endpoint today. That still needs a look, along with whether its old `endpointOf` can go entirely.

The code suggests a lighter alternative: keep the literals and pull them into a shared constant list. That would still leave reply style and the refresh/remove split expressed as string sets in the handler. The enum lets the compiler see every use, and it makes the style rule a property of the endpoint rather than of the caller.

The classifier should take the bare path with no query. In `onRequestLine` I only have the raw target, so I cut it at the first '?' before classifying. The router keeps classifying the decoded `path`, so a client that escapes characters in the path still reaches its endpoint. I'll note that in a comment there. The metrics site classifies the undecoded target, so the two inputs are not the same string. A test should show what label an escaped spelling gets in the metrics, so that behaviour is deliberate rather than accidental. A path outside the prefix, or a name under it that is not listed, must still classify as `Other` or as an operator endpoint. It must go through `admit` and then `serve` or the 404 exactly as before, and `isClientEndpoint` has to be false for all of those.

The operator's `serve` currently re-parses `fullPath` to decide which page to render. Since the router now already knows the endpoint, I'll pass it in alongside `path`, so the operator code dispatches on the same classification. Its signature and its callers or tests need updating, and the operator-page endpoints probably belong in the same enumeration.

Tests should pin down several things. Each of the eight client names maps to its endpoint and to the right reply style: Status for ip, version and list, Body for the rest. A query string does not change the metrics classification. The prefix is required, so a bare "ip.php" is not a client endpoint. Refresh and remove still go through `answerOwner` with the right flag. Unknown paths still reach the operator or a 404. An end-to-end request per endpoint should also confirm the status and body are unchanged.